The plant simulator's test client can only send bare GET, POST, PATCH and DELETE requests, with no way to add request headers. We now want to test writes that carry an Idempotency-Key header: a retried booking must get the same answer and be booked only once. We also need to drive the plant over a raw TCP connection, sending exact bytes and reading back whatever arrives before the plant closes. That is how we check lost replies and oddly framed requests. Both helpers belong in the shared test header so that every test file can use them.

Today the helper class's Send picks a cpp-httplib call from the method string and passes only the target. The idempotency tests need to attach an Idempotency-Key header on some steps and leave it off on others. The smallest fix is an optional headers argument that defaults to empty, so current callers stay as they are. Each branch forwards the headers. For PATCH I use the overload with an empty body and empty content type, because httplib's plain header overload is probably ambiguous or missing for Patch. That still needs a check against the httplib version we build with.

The raw-socket work now sits inside one test file, which includes arpa/inet.h and sys/socket.h itself. I'll move a small set of shared helpers here. OpenConnection connects to the loopback address on the given port, sends the given bytes with MSG_NOSIGNAL so that a closed peer can't kill the test with SIGPIPE, and returns the descriptor. On a failed connect or a short send it closes the socket and returns -1. It sets a 5-second SO_RCVTIMEO so that a plant that never closes makes the read fail instead of hanging the test. ReceiveAll reads until recv returns zero or an error, then closes the descriptor, so callers don't leak it. StatusLine cuts the reply at the first CRLF; when none is present it returns the whole reply. One edge case: if socket() itself fails, the later connect fails and we close -1, which is harmless.

Once these helpers live here, the test file can drop its own socket includes. The tests should pin down that a keyed retry returns a body identical to the first answer, that an unkeyed repeat books again, and that a lost reply is still booked while the client receives nothing.